At very high sample rates, the 90 Hz depth low shelf (boost and cut of 24 dB) is designed in single precision. Its response strays from the intended setting and may come close to instability. The depth control should sound at 192 or 384 kHz as it does at 48 kHz.

In FilterBank::prepare, depthBoost and depthCut come from Coeffs::makeLowShelf at hz (90.0f), with Q 0.707 and ±24 dB. That is the framework's float design. When 90 Hz is a tiny fraction of a high rate, the pole pair sits very near z = 1. The rounded a1 and a2 then give a noticeably wrong shelf, especially at DC, where ±24 dB should hold exactly. The high- and low-passes already go through a stable design path with exact targets, and the tests now hold the low peaks to the same standard. So I'll build both shelves with StableArrayDesigns::makeLowShelf and wrap the result in new Coeffs, since install expects a coefficient object rather than a raw array.

I'm not rewriting the shelf math inline, so every depth filter shares one tested path. At 96 kHz and below this path probably keeps the framework's own design; that needs checking. tapeLowBump still uses Coeffs::makePeakFilter, and whether it needs the same treatment still needs a look. A test should compare the stored depth shelves against a double-precision design at each high rate. It should check DC gain of exactly +24 and −24 dB, poles inside the unit circle, and identical coefficients at 48 and 96 kHz.